The main window's toolbar buttons (Sequências, Clichê gráfico, MF/MFD, Programar, Configurações) show generic platform style icons: a list view, a desktop, a hard drive, a computer, a detailed view. They look different on each platform, do not match the application's own icon, and say little about what each tool does. The toolbar should use its own set of pictures, one per tool, drawn in a consistent style. They should be large enough to read clearly above their text labels.

Today CMainWindow::CreateToolBar builds a small table of Tool entries. Each entry carries a QStyle::StandardPixmap, and each action gets its icon from style()->standardIcon. The toolbar is fixed in place and shows text under the icons, so the icons are prominent. Yet the pictures are borrowed from whatever the current style offers, such as SP_DriveHDIcon for the MF/MFD memory tool and SP_ComputerIcon for programming the equipment. Their look depends on the platform theme and carries no meaning for these tools.

Next to AppIcon, the gui header will declare an enum ToolPicture with kSequences, kGraphicCliche, kMemory, kProgramming and kSettings, plus a ToolIcon function that returns a QIcon for each value. The Tool struct's icon field changes from QStyle::StandardPixmap to ToolPicture. The loop calls ToolIcon(tool.icon) instead of going through the style, so the QStyle include is no longer needed here. I prefer an enum over passing resource paths or per-tool QIcons, because it keeps the table small and type-checked, and it keeps all drawing in one place. That makes the shared style easy to hold. I also set the toolbar icon size to 32×32 so the new pictures are not shrunk to the style's default size. The ids, texts, enabled flags and the "not yet" tooltips stay as they are.

The drawing code behind ToolIcon still needs writing alongside AppIcon. I should check whether anything else in this file still uses style(). A test should check that ToolIcon returns a non-null icon for every ToolPicture value and that each has a 32×32 pixmap. It should also check that the toolbar has five actions whose icons are not null, with only Configurações enabled.